The movement window's date pickers are stock Qt date edits. Whatever the field displays, and whatever was typed into it, can differ from the date that gets saved or filtered on. An impossible date cannot be refused and kept for correction either. The fields should behave like the program's own text-based date entry, holding exactly what was typed. The printing tests need to keep driving the period pickers once the fields change.

Today Form9 builds dataoper, Datafinesel and DataInizSel through selettoreData as QDateEdit widgets with a popup calendar. It also installs an event filter on their inner line edits so that a click and typing set the whole date. The replacement is a CampoData built with CampoData::Calendario::Si, which keeps the calendar and is set through impostaData. Every test that calls setDate or date() on these fields has to follow, and this print test is one of them. In it I switch the two period pickers to impostaData, leave the dates and the Combo1 "Prelievo" filter as they are, and drop the now unused QDateEdit include.

I am not reworking the print test's assertions. It should still check that a period list prints with the chosen pickers and the filter. Other places may still reach for QDateEdit APIs on these fields and still need a look. The new behaviour is pinned elsewhere: typed dates must be saved byte for byte, an impossible date must be refused with the focus returned to the field, and nothing may be written in that case.